In the printed report, some texts run into the next text on the same line, or past the printable right edge when they are the last on their line. This happens with long product or ingredient names, or with a font whose glyphs are wider than the layout expects. The overlapping characters are unreadable, and the report goes to customers. Every text should stay clear of its neighbour, with a small gap. It should keep its stated position, font, size, bold and underline, and it should be narrowed only as much as needed. Texts that fit must look exactly as they do today.

The layout header describes a report as a list of ReportOp operations. Each Text op carries only its string and an (x, y) in twips, and the printer canvas draws it at that point with the chosen font. Nothing in an op says how much horizontal room a text has. The layout places texts at fixed x positions computed the way PrintAt does, and the real glyph widths are known only when drawing. So a long text simply spills over whatever starts to its right. The comment on Text also claims (x, y) is the top-left corner, when in fact y is the top of the character cell. I want to correct that wording, because the printer code will work out the baseline from the cell ascent.

I considered moving or wrapping texts in the layout, but the layout has to stay exactly where it is. Tests read the positions directly, and the layout cannot measure fonts. So the layout keeps every text whole, and it records for each Text op the x where the next text on the same line starts, as an optional nextX. When a text is the last on its line, nextX stays empty. Blank texts don't count as neighbours, since they print nothing. The layout fills nextX in a pass after the document is built, page by page and grouped by y. PrintedText mirrors the value, so tests can see it.

The drawing then decides how to narrow a text. I keep the rule in this header, independent of Qt, so that it can be tested without a printer. TextRoom is the distance to nextX, or to the right edge for the last text. FitText leaves a text alone if it ends at least 1 mm (kMinTextGapTwips) before the end of its room. Otherwise it stretches the text horizontally just enough, but never below 0.85. If that is still too wide, it draws at 0.85 and cuts the text, ending it with U+2026. CutWithEllipsis takes a width function, so tests can pass a fake measure. It cuts only at whole UTF-8 characters, drops trailing blanks before the ellipsis, and returns the bare ellipsis when no character fits beside it, or an empty string when even the ellipsis does not fit. Comparisons need a tiny slack, so that a text that needs exactly its room isn't treated as too wide. That slack lives beside the implementation, not in this header.

Edge cases to watch: zero or negative widths must return an untouched fit, and the stretch must never exceed 1. Texts at equal x must not count as each other's neighbour. A new page must reset the grouping. Multi-byte characters must never be split.

Tests should check that FitText stays untouched exactly at the gap boundary, that it uses the exact stretch in between, and that it sets cut just below 0.85. They should check CutWithEllipsis with a fixed per-character width, including UTF-8 input, trailing spaces, and the ellipsis-only and empty results. They should also check that nextX is filled per line and per page and skips blank texts.